The equilibrium solver mishandles a gas that carries an exactly stoichiometric trace species when no non-ideal mixture is present. For example, CO at about 1e-15 in argon and nitrogen near 5738 K, using the c-h-o-n data, does not come out right. Such traces should be handled as reliably as they are beside non-ideal mixtures, so that ideal-gas-and-compound systems give the expected trace amounts. The case should also be pinned as a regression state.

In the Newton step, each null-space direction q gets a border column in K. That border is nq[j] weighted by the element amount ws.b[j] and divided by bmax. Today bmax is always the largest amount among elements that take part in the direction (|nq[j]| > 1e-12). So a direction made only of trace elements, such as C–O when CO sits at 1e-15, gets a border of unit size. That matters beside a non-ideal mixture, because the mixture's curvature in those traces makes the system look singular at the material's scale. With only ideal phases and compounds, though, a unit border upsets the exactly stoichiometric gas trace. The case of CO in Ar and N2 shows this.

I'll make the scaling depend on context rather than drop it. When nd > 0, I scan ws.cand once for any candidate that is present, not pure and not ideal. In a second loop I take bmat, the largest ws.b over all elements. If a non-ideal mixture is present, I keep the per-direction bmax. Otherwise I use bmat, so a trace-only direction's border stays at trace scale relative to the material. Both scans are skipped when nd is 0. The bmax > 0 guard stays and still covers a zero material. The existing non-ideal cases, such as ionic_mn_trace, must keep passing. The new trace state should pin Ar, N and a CO amount of roughly 1.78e-15 at the given T and P.